When a slide show index is built from a folder, the pictures come out in raw character-code order. That puts "IMG_10.jpg" before "img_9.jpg", and every upper-case name ahead of every lower-case one. That is not how a person expects files to be listed, and the show plays in the wrong order. New indexes should list names the way people read them: letter case is ignored and runs of digits are compared as numbers. Names that differ only in case or leading zeros should still land in a fixed, repeatable order.

Today the folder listing sorts names with a plain std::sort over the UTF-16 strings, which compares code unit by code unit. Digits therefore compare one character at a time, so "10" sorts before "9", and 'Z' sorts before 'a'. The listing is being reworked to return raw entries without sorting. So I need a comparison the caller can sort with. It belongs beside names_equal_nocase, and it reuses the same ASCII upper-casing. I'm lifting that lambda into an anonymous-namespace helper so both functions share it.

For digit runs I won't parse to an integer, because a long enough run would overflow. I skip leading zeros and compare the remaining digit strings. A longer run is the larger number, and runs of equal length compare lexically, which works for any length. Everything else compares case-folded, character by character. If one name runs out first, the shorter one sorts before its longer forms. If both run out together, the names differ at most in case or leading zeros, and I fall back to plain a < b. That keeps the order strict and repeatable, and it makes a name not less than itself. Only ASCII letters and digits get this treatment; other characters compare by code unit.

Tests should pin down several things. "img_9.jpg" must come before "IMG_10.jpg". Case must be ignored. Leading zeros must be handled, with "a01" and "a1" keeping a fixed order. Digit runs far longer than 64 bits must compare correctly. A prefix must sort first. Finally, names_natural_less(x, x) must be false. The header needs the declaration, and the code that builds a new index from a folder still needs a look so that it sorts its names with this comparison.